The picture-cache benchmark installs a fresh heap on each iteration to measure peak bytes. Afterwards it puts the previous heap back by hand, assuming that heap is a MallocHeap. The sound benchmark does the same. Each benchmark should leave the current heap exactly as it found it, whatever its type, so that benchmarks run in sequence don't disturb one another.

Today DrawThroughTheCache saves Heap::Current() as outer before the loop. Each iteration builds a MallocHeap, runs the registry and cache against it, reads PeakBytes, and then calls static_cast<MallocHeap*>(outer)->MakeCurrent(). That cast is only right if whatever was current beforehand really is a MallocHeap. The restore is also a separate statement, so any path that leaves the iteration without reaching it leaves the benchmark's heap installed. The sound benchmark FourChannelsPlaying repeats the same pattern.

Rather than fix the cast in each place, I want one small scoped helper, NestedHeap, in the bench code. It owns the MallocHeap, exposes it through Get() for PeakBytes, and probably records and reinstates the previous current heap when it is destroyed. Both benchmarks then drop their outer variable and manual restore, and include the helper instead of MallocHeap directly. The inner block still ends before the peak is read, so the registry and cache are torn down first. A check worth having is that Heap::Current() after a run is the same object as before, and that the peak counter is still reported.